The app keeps its state files in a folder that other programs can reach, yet it reads them as if they were its own. A read follows a link at the name, can hang on a FIFO, accepts things that are not regular files, and has no size bound. Writes follow links too, and file and folder permissions depend on the umask. Reads and writes of these files should treat them as outside input, and new files and folders should be private to the user. The app also needs an exclusive lock on a file that tells one running instance from another, and a way to read what the lock's holder wrote.

Today `read_file` takes only a path and returns whatever the file holds, with no limit. `write_file` truncates and writes in place, and `write_file_atomic` writes beside the target and renames it over. The header promises nothing about links, file types or modes, so the result depends on what sits at the name and on the caller's umask. Since other programs can reach the folder, what sits there cannot be assumed to be the app's own regular file.

I'll keep the existing entry points and tighten what they promise. `read_file` gains a `limit` that defaults to a new `kReadLimit` of 64 KiB, well above any file the app keeps. It does not follow a link in the last component, does not block on a FIFO, and fails for anything that is not a regular file or that is longer than the limit. `write_file` refuses a link at the path. `write_file_atomic` replaces a link through its rename and never writes through it. Files are created 0600, and a new `create_private_directories` creates the folder and its parents as 0700, narrowing an existing folder of this user's to 0700. Defaulting the limit keeps current callers unchanged. Adding a separate "careful" reader instead would leave the lenient one in place for someone to pick up later.

Single-instance detection needs more than a pid file. `ExclusiveFileLock` holds a flock for as long as the object lives, so the OS releases it however the process ends. `try_acquire` returns nothing when another process holds the lock. If a link or FIFO sits at the lock's name, it is replaced rather than opened. `replace_content` writes through the locked descriptor, because a rename would leave the lock on a file nobody can find any more. `held_lock_content` probes with a brief shared lock and returns what the holder wrote. It returns nothing if the lock is free or the path is missing, a link, or not a regular file.

Callers that read non-app files need a look. `exec_self` reads `/proc/self/cmdline`, which can probably exceed the limit and is not the kind of file this reader is meant for. It should go through a process helper instead. The test helper `slurp` should probably use a plain stream so tests can still inspect anything. Tests should pin down these behaviours: a link, a FIFO or an oversized file is rejected on read without hanging; a write to a link does not touch the link's target; new files and folders get 0600 and 0700 under a loose umask; and a second acquire fails while the first lock lives, while the probe sees the holder's content.